The record type exposes a helper that returns the record without its blank padding, but only tests use it. Production code finds and slices zones in other ways, so the accessor adds surface to a core type with no caller outside the tests. It should be dropped from the record type. The tests that compare a record's useful text should keep doing so and still check the same strings, such as "deux", "trois" and "noeuds 2". The record's public shape should then hold only what the reader and parsers actually use.

Today Enregistrement carries a fixed-width line, a count `utile` of the characters that came from the file, `texte()` for the whole padded line, and `texte_utile()`, which returns the first `utile` characters. The record-reading tests call `texte_utile()` to check what `lire` and `lire_enregistrement` gave back. Examples are "deux" and "trois" after `reculer`, "noeuds 2", and the lines collected in `lire_tout`. The constraints tests do the same for the header that is handed back. I want the member gone because it only serves tests, and the comment on it claims a role that production code probably does not rely on. I still need to confirm that no non-test caller remains.

I could rebuild the slice inline in each test with `texte().substr(0, utile)`. That repeats the size cast everywhere. Instead I will put one helper, `test::utile`, in the shared test helpers header, `aides_test.h`. The record tests call it, and the constraints test file gains that include. The helper must return exactly the same prefix, so every existing expectation keeps its meaning. In `lire_tout` the padding check on `texte().substr(utile)` stays as it is, so the blank tail is still verified against 133 minus `utile` spaces.

The edge cases matter where `utile` is zero or the full width. Probably the helper should return something comparable to `std::string` and `string_view` alike. The same expectations pinning the record texts and line numbers then cover it.